The save-crash test is split between a one-test fixture and the test body. The fixture prepares the snapshot and hands out a fresh copy on each call. The body then treats each returned path as if it might differ. The journal it watches is built from the first copy's path, while each kill run works on its own path. This only works because they happen to be the same file, and a reader has to confirm that. I want the test to read as one self-contained story, with a single name for the database under test and for its journal, and with unchanged checks.

Right now the `SaveCrash` fixture's `SetUp` writes a Marlo database with `kRows - 9` rows into `snapshot.mdb`. It then opens and closes it once through `OpenClientDatabase` and `CloseClientDatabase`, so the fields get added up front and later runs write nothing but their save. The `copy()` member deletes any leftover `-journal` file, copies the snapshot over `MARL001.MDB` and returns that path. Only one test uses the fixture, `a_killed_save_leaves_none_or_all_of_its_changes`. I should still grep to confirm no other `TEST_F(SaveCrash, ...)` exists before I remove the class.

What bothers me is how the paths flow. The full run takes `database` from the first `copy()` and builds `journal` from it, and `journalExists` captures that `journal`. In the kill loop each iteration calls `copy()` again into a fresh `path`, starts `ConvertProcess` on `path` and inspects `path`. But it still polls `journalExists` and checks `fs::exists(journal)` against the first run's name. The test is only right because `copy()` always returns the same file. Since it returns a value, it suggests otherwise.

I could keep the fixture and make `copy()` return nothing, exposing the path as a member. That still leaves setup split from the only test that uses it, for no gain. Instead I'll fold everything into a plain `TEST`. A local `test::TempDir` and `snapshot` are prepared at the top. `database` and `journal` are defined once, and a small lambda capturing by reference only resets the file without returning anything. Both the full run and every kill then use `database` and `journal` directly. The "path" that varies no longer exists, so it cannot be confused with the journal's file.

A few things need care. The `ASSERT_EQ` on `writeMarloDatabase` and the `ASSERT_TRUE` on opening move from `SetUp` into the test body. A fatal failure there now returns from the test itself rather than skipping it after `SetUp`, and the result is the same. The temporary directory now lives exactly as long as the test function, just as it lived as long as the fixture object. The copy lambda has to be defined after `snapshot` and `database` exist, and it must still remove the journal before copying, so a journal left by a killed process never leaks into the next iteration. Inspecting `before` must use the local `snapshot`.

The test's assertions stay as they are. Integrity stays `ok`, and `rowsWithIban` is either `none` or `all` after each kill. The `killedMidSave` count still depends on the shared journal name. The check that matters is that the test compiles and behaves identically: it runs the full save, times the journal, and then kills at spread points, all against the one `database` file.